The crop test file carries some clutter. Its header comment runs over two lines, it includes a header it never uses, and it wraps a single type alias in an anonymous namespace for no clear benefit. Tidying this keeps the test easy to read and cuts needless dependencies, with no change in what it tests.

The crop test starts with a two-line comment. It says the test covers what a press grabs at two zooms, how drags and keys keep the box inside the page and at least 50 x 50, and the cut written into the page file. I can fold that into one line that still names the press, drags, keys, the page bounds, the 50 x 50 minimum and the written cut. The QDir include looks unused, and QTemporaryDir probably covers the temporary paths. I still need to check that nothing in the file calls QDir before I drop it. The Handle alias for PhotoGraphicsScene::Handle sits alone in an anonymous namespace.

An alias has no linkage, so the anonymous namespace adds nothing. I can move the alias to file scope without changing behaviour. The other option is to spell out PhotoGraphicsScene::Handle at every use. That would make the tests more verbose, so I keep the alias. No other code should need to change, because this is a single test file. The check is that the file still compiles without QDir and that every crop test passes unchanged.